Putting a new file in place of its destination is a single step today: flush, close, rename and flush the folder all happen in one call. When several files are patched together, one file can already replace its destination while a later file fails to flush or close, and the set ends up half updated. The wanted outcome is that every new file is flushed and closed, with the close checked, before any of them replaces its destination. Each platform's file code also needs to reach the source's and destination's handles from its own separate parts.

Right now `NewFile::PutInPlace` is the only way to finish a new file, and each platform implements it as one block. The platform state of `SourceFile` and `DestinationFile` is a private `struct Native` behind `native_`, opened only to `NewFile` through a friend declaration. That suits a single file. It does not suit a set, because nothing lets a caller stop after the close and before the rename. It also only opens those handles to `NewFile`'s own members, so code split into other files or helpers outside the class cannot use them.

I will split finishing into two public steps. `Seal` flushes the file if `Flush` was not called and closes it, checking the close; nobody sees the file yet, and it still vanishes with the object. `Commit` renames it over the destination and flushes the folder. For a missing destination, `Commit` links the file in under the name and never over a file that took the name meanwhile. `PutInPlace` becomes an inline function in the header that runs `Seal` and then `Commit`, since the order is the same on every system and a set of files can seal each and then commit each. Where the platform commits the result whole, as the page-based one does, `Seal` simply returns success.

For access I drop the friend declarations and make `Native` a public, still incomplete type with a `Handles()` accessor on all three classes. Only the platform's internal header defines it, so other code gains nothing usable. Each platform's `PutInPlace` has to be rewritten as `Seal` and `Commit`, and direct `native_` uses on the other classes become `Handles()`.

Failure modes to respect: if `Seal` fails, the destination is untouched. If the rename fails, it is untouched too. If only the folder flush fails, the rename has already happened and the error still has to be reported. Tests should check that a `Seal` failure leaves the destination as it was, and that the unnamed or hidden file is gone once the object is destroyed. A test should also create a file under a missing destination's name between `Seal` and `Commit`, then confirm that `Commit` fails and leaves that file alone.